The upgrade workflow hands out its internal device-search object. Widgets and tests reach past the workflow into it: the search form listens to it and calls cancel on it, the main window takes its "link found" notice from it, and tests swap its serial-port list and poll whether it is active. That ties the UI to a detail the workflow should own. I want the workflow to be the only thing the window, the search form and the tests talk to for searching. They should still be able to see progress and text, cancel, learn the found link, know whether a search is running, supply the ports and set search timings.

Right now ZoUpgradeWorkflow keeps a ZoPlaneSearch in m_search and exposes it through a public search() accessor. The header only forward-declares the class. ZoSearchPlaneDeviceForm takes that pointer, connects to its progress, description and active-state signals, and calls cancel() on it. The main window connects sigPlaneConnectionFound from e->search() to the link settings form. The tests and the screenshot tool call setPortEnumerator on it after the window exists, and they check isActive(). Every one of those callers depends on the search class, even though the workflow already wires the search to the looper.

I plan to drop the accessor and have the workflow relay what the outside needs. It gets four signals: sigSearchProgress, sigSearchText (the text stays a translation key), sigSearchActive and sigLinkFound. In the constructor these connect signal-to-signal from the search, so the values pass through unchanged. It also gets a cancelSearch slot that calls m_search->cancel(), and an isSearching() query. I could instead just hide search() from the widgets, but then the tests would still need a way in. I'd rather close the door fully. Search timings become a field of the workflow's Timings that setTimings passes on. The port list moves into ZoUpgradeEnvironment as portEnumerator, applied at construction only when it is set, so a null value keeps the system's ports.

Both of those need the full ZoPlaneSearch definition, for the nested Timings and PortEnumerator types. So the workflow header and the environment header must include ZoPlaneSearch.h in place of the forward declaration. That is a heavier include, but the types are small and value-typed.

Other edits follow from this. The search form takes the workflow and talks only to it. The main window drops its ZoPlaneSearch include, and any remaining use in that file still needs a look. The test and the screenshot tool build the environment first and set portEnumerator before creating the window. That ordering matters, because the enumerator is now applied in the constructor, possibly before the first search starts. The window test should still check that the form becomes visible while a search is active, now through isSearching(). It should also check that cancelling from the form stops the search and that the found link reaches the link settings form.